The headless evolution program always runs the world step on whatever vector unit the build or the machine picks, and a user cannot choose it. I want a command-line choice among sse2, avx2 and avx512. A wrong name or a unit this processor cannot run should end the program with exit status 2 and a clear message. This lets me run and compare the paths, which should give identical results.

Today the evolve tool takes folder, ticks, seed, logging, checkpoint, size and progress options, and the world step picks its vector path with no say from the command line. The step's program already has a vectorPath field, and there is a helper for the widest path this machine runs. So the option only has to parse a name, check that this processor can run it, store it as an optional in the evolve options, and set it on population->step.program before the run opens. If it is left unset, the default stays the widest path. I match the name against the list of known paths rather than writing the strings out by hand. A name that matches no path and a path the processor cannot run each get their own message, and both exit with status 2, like the other argument errors.

The tests should pin down two things. First, the determinism test: with the same seed, one run on the default path and one forced to sse2 should write identical files. On this machine that compares sse2 with the widest path it runs. Second, the bad-argument test: an unknown name such as "mmx" should exit with 2 and print the exact message. I cannot test the case where the processor lacks the unit in a portable way, so I leave that one out.